When a page is taken away from the layout box, whether by clearing the box with ClearLayout or by laying out an empty page, parts of the old page's words, lines and labels can stay on the screen. The places where the old items stood are not always repainted. Afterwards the view should show nothing of the old page: every area where one of its items stood, within the visible client widget, should be repainted. This needs a painting test that checks the areas actually repainted, not just that the box's child count drops to zero.

The Painting tests so far grab an image of the box and compare pixels. For this problem a grab is weak evidence. A fresh grab renders the widget anew, so it can look clean while the real screen still holds stale pixels. What I need to know is whether the client widget is asked to repaint the areas the items occupied. The direct way is to watch the paint events the widget gets. So I'll add a small spy object that installs an event filter on the view. It adds up each QPaintEvent's region and never swallows the event. Its destructor removes the filter, because the spy lives inside the loop.

The test builds a page with plain text, a drawn line and a larger font, so the children have different shapes; it asserts at least six of them. It grabs once so the page has been painted. Then it records each child's rectangle in view coordinates by subtracting ScrollOffsetX and ScrollOffsetY. The spy starts only after that, so earlier paints don't count. Then it clears the page. Both ways of clearing, ClearLayout and Build with an empty list, go through the same loop, with SCOPED_TRACE to tell them apart. Rectangles are intersected with view->rect(), because off-screen parts need no paint.

Repaints arrive asynchronously, so the check polls with QTest::qWaitFor for up to 5000 ms. The other test files are moving from QTRY_VERIFY_WITH_TIMEOUT to ASSERT_TRUE around qWaitFor, and I'll use that form here too. The test pins down two things: the box reports ControlCount zero right after the clear, and every stood rectangle minus the painted region eventually becomes empty. Where the repair itself belongs, whether the removal path invalidates each child's old rectangle or the whole client area, still needs a look at the clearing code. The test accepts either, since it only asks that the areas be covered.